The main window class does too much. Besides laying out the tabs, it owns the polling timers, the decoder channels, their logs and timestamps, and the recording queue. Each pane's text-area context menu is also handled by the window, which takes a decoder index. This makes the decoding loop hard to drive or test without a full window, and the tests have to inspect timer objects instead of what actually happens. The polling, channel and recording work should be reachable on its own, behind the window, and each tab should handle its own text-area menu. Behaviour should not change.

Today `Window1` does several jobs. It exposes `Timer1()` and `Timer1Second()`, runs `Timer1_Action()`, hands out `channel(n)` and `recordings()`, and writes timestamps through `PrintTimeStamp(n)`. It also offers `TextAreaDecode_ConstructContextualMenu(decoder, menu, x, y)` and `TextAreaDecode_ContextualMenuAction(decoder, action)`. The tab test for a freshly built window asserts that `Timer1` is inactive and `Timer1Second` is active. That test is tied to the window holding those timer objects, so once they move out of the window it has nothing left to inspect.

I'll move the polling loop, the channels and the recording queue into a receiver object that the window owns. Tests reach it through `receiver()`: `receiver().Timer1_Action()`, `receiver().channel(n)`, `receiver().recordings().queue()`. Timestamps become a channel job, `channel(n).WriteTimeStamp()`, not a window method that takes an index. The context-menu handlers belong to the tab, so `tab(0).TextAreaDecode_ConstructContextualMenu(menu, 5, 5)` drops the decoder argument, because the tab already knows which pane it is. I could keep thin forwarding methods on the window, but that would leave two ways to do one thing. It is cleaner to change the callers.

Rather than check which timer runs, the building test should check what the timers do. Before the window opens, only the library's diagnostic text is fetched, once a second, and no decoder is polled. So I'll wait for a `get_syslog_text` call and then require that the recorded calls are exactly `get_syslog_text()`. Any decoder poll sneaking in would then fail the test. I need to check that the fixture's `waitForCall` and `testlibCalls` helpers exist and wait long enough for a one-second tick. The exact-vector check also assumes nothing else hits the library while the test waits.

Other tests change in the same way. The text, logging and recording tests switch to `receiver()`. The loader's hand-over is posted to the receiver now, not the window, so the helpers that call `sendPostedEvents` must target `&w.receiver()`. Otherwise the wait loop would spin until its deadline. A small `queue()` accessor in the recording fixtures keeps those tests readable. The menu test should still check that our three items follow any existing entries, that Select all selects the pane's text and Copy reaches the clipboard, that a foreign action is ignored, and that Clear empties only its own pane.